Horse-list analysis reads each row of its statement and folds it on a single thread, so large runs wait on stepping the statement. We want the statement read on its own thread while the rows already read are folded, with identical results. Runs whose labels or list builders query the application database must keep reading on one thread.

Today ListColumnLabels' writeText, writeInteger and the private label lookup take a store::Recordset, meaning the live statement cursor. The same holds for HorseListBuilder::addRow, the payout helpers and the level labelling. To fold rows while another thread keeps stepping the statement, these consumers have to accept a row that may be copied out of the cursor. So I switch the parameter type to store::Row, and swap the forward declaration in the labels header to match. Since copied rows only hold the columns the run asks for, addRow should read only the columns named in AnalysisColumns, and a column-copy list built from those columns and the count levels decides which forms (UTF-8 text, number) are kept.

The labeller can run its own statements on the application database, and those must not run alongside the reader thread. So I expose readsDatabase() on ListColumnLabels by forwarding to m_labeller. DefaultHorseList ORs it across its five label sets, and the run falls back to one thread when that is true. Tests should check that threaded and single-threaded runs produce the same sheets and payouts, including Null indices and race-key grouping.